The PDF page writer keeps its own hand-written walk over the area tree, separate from the walk the SVG writer uses. The two can drift apart in how they visit children, open and close clips, and reject malformed links. It also no longer fits the area tree: traits now live in shared styles, overflow is a typed value, and text content comes back as a view. On top of that, it allocates a fresh string for every text object. I want the PDF writer to share the common walk and read the current tree model, with page output byte-for-byte unchanged.

Right now `PageWalker::walk` keeps an explicit stack of frames. Each frame holds the next sibling to draw, the absolute origin, whether the area opened a clip, and the text spacing to restore when that clip closes. It counts visits and fails with "Area links do not form a tree" once the count passes the tree size. When the frame of a clipped area runs out, or a clipped area has no children to visit, it writes the restore operator and puts the saved `TextSpacing` back. That ordering matters: Tc and Tw are graphics state, so after a "Q" the writer has to forget any spacing set inside the clip.

The SVG writer is moving onto a shared descendant walk in `render/area_walk.hpp`. I want the PDF side on the same walk so that traversal, origin accumulation and the tree check live in one place. The walker then becomes a painter. It gets `draw` returning `AreaDrawn`, a `save` that snapshots state before an area is drawn, and `end_clip` that writes the restore and reinstates the snapshot. The saved state is just `TextSpacing`, so I alias `Saved` to it. I considered keeping the local loop and only sharing helpers, but then the clip and spacing bookkeeping would still be duplicated. I still need to confirm that the shared walk calls `save` before `draw` and `end_clip` in the same places the old loop restored. That covers both after the last child and right away for a clipped area whose children are not visited. I also need to confirm it keeps the out-of-range parent check and the visit-count failure.

The area model has shifted under this file. Traits come from `tree_.style(area.style)` rather than `area.traits`, so `draw_rule` and `draw_text` take the `Traits` as a parameter instead of reading them off the area. Overflow is compared against `Overflow::Hidden` and `Overflow::Scroll` in place of the old 1 and 2. `as_text` no longer hands back a `std::string*`, so I take the text as a `std::string_view`, which probably means `write_text_object` and `write_embedded_text_object` need to accept a view.

On cost, `spacing_operators` built a new string for every text object. I'll append into a member buffer, `spacing_text_`, and clear it at the start of each text draw so nothing carries over between objects. The gstate lookup currently runs for every area. I'll do it only when the area paints a background with non-zero alpha or a complete set of border widths, styles and colours. The dash-pattern branch in `draw_rule` moves to a shared `write_rule_dash`. It needs a look to make sure it still emits "[6 3] 0 d", "[1 2] 0 d" and "[] 0 d" for dashed, dotted and anything else.

Edge cases to keep: a text area with a transparent colour still records its link, because `add_link` runs outside the alpha check. A leader with a rule pattern draws the rule, and any other leader pattern draws nothing. Whether the children of text areas are visited still depends on `visit_children` in `draw`; that code sits in the part of the function I'm not touching, and the shared walk has to honour the flag. `write_area_content` keeps its signature, so callers in the document assembly need no change beyond their own updates.

For tests, I'd pin down the exact content stream for a clipped block with letter and word spacing that contains text, followed by a sibling text with no spacing. The sibling must not get a "0.0000 Tc" reset, because the restore already cleared the spacing. A spaced text followed by an unspaced one outside any clip must get the reset. Tests should also check that a cyclic sibling link still returns an error, that areas with no background or borders write no gstate selection, and that dashed, dotted and solid rules produce the same operators as today.